The simulator and the tests each install their simulated platform backends one global at a time, with a separate install call for each of power source, wireless, sleeper, alert presenter, process exit and log sink. They then clear each one by hand in teardown. When one is forgotten, state leaks into the next test. Setup and teardown should be a single scoped step that restores the previous state by itself. The simulated backend classes should also follow one naming pattern.

Today the SimulatedMachine constructor calls installPowerSource, installWirelessBackend, installAlertPresenter, installSleeper, installProcessExit and NSSetLogSink. The destructor repeats all of them with nullptr. The test fixtures do the same in SetUp and TearDown, and RadioSleepGuardTest's TearDown also clears the wireless backend that a test body installed. launch() swaps the wireless backend for a RadioSleepGuard with another bare install call. Nothing puts the previous backend back afterwards, so the next caller sees whatever was left behind. Every new service means touching every one of these pairs.

I'll make PlatformServices an aggregate of all the services with designated-initializer fields. ScopedPlatformServices installs it and restores the prior set when it goes out of scope. The machine holds it in a std::optional so that it can be emplaced after the sims are built and reset explicitly in the destructor, before the bundle path and the user defaults are reset. That keeps the existing teardown order.

In launch(), I copy PlatformServices::current(), replace only the wireless entry with the guard, and add a launchStep that calls restoreAfterUnfinishedSleep. Holding that copy in a local scope should bring back the bare wireless sim when the launch ends. This needs a check against how launch unwinds.

The header needs the PlatformServices include, because a std::optional member needs the complete type. The forward declarations change to the new names: PowerSourceSim, WirelessBackendSim, AlertPresenterSim and SleeperSim. Tests should pin down that leaving scope restores the earlier services, and that nested scopes restore in order.